Tests of tuning support need MIDI files that play a key other than 60, and that release it at a different time. Today the test helper that writes such a file always plays note 60 from tick 480 to tick 720. It should let a test choose the key and the release tick, while existing callers keep writing the same file.

The helper writeOneNote writes a MIDI file at 480 ticks a quarter note. It puts a tempo event at tick 0, then any messages the caller passes in, then a note-on for key 60 at velocity 110 on channel 1 at tick 480, and a note-off at tick 720. Both the key and the release tick are fixed. The engine now takes a tuned frequency per key and can retune keys that are already sounding. Render tests for that probably want an unmapped or retuned key other than 60, and a longer note so a tuning message inside it has time to land. So the helper needs to vary the key and the off tick.

I add two trailing parameters, key defaulting to 60 and offTick defaulting to 720. Because they come after the existing defaults, every current call writes exactly the same file. A new call that wants a different key has to spell out the tempo and the before sequence first. That is a bit clumsy, but it is cheaper than an options struct for two numbers. The note-on stays at tick 480. I also update the comment above the helper to describe the new choice.